In ImportedNote, the statement that joins a UTF-16 surrogate pair into one code point is crammed onto a single line, with the condition and the assignment side by side. It runs past the usual width and is hard to read or review. It should follow the project's formatting, with behaviour unchanged.

ImportedNote walks the UTF-16 text one unit at a time. When it sees a high surrogate (0xD800 to 0xDBFF) and another unit follows, it folds that next unit into a single char32_t and advances i. It then maps control characters to a space, skips characters that are not CP1250-encodable, and collapses repeated spaces. The trouble is only the layout. The surrogate check and its assignment share one long line, so the side effect of ++i is easy to miss while reading.

I will break the statement so the condition stays on the if line and the assignment sits indented beneath it. I will keep it braceless to match the single-statement ifs that follow. The tokens stay exactly the same, so the arithmetic, the bound i + 1 < text.size() and the pre-increment behave as before. There is nothing else to update, and any existing tests of ImportedNote should still pass unchanged.